The end-to-end autopilot plays whole days and visits the shop, but it records only a list of act strings and tip counts. The test therefore cannot predict what the saved profile, profile list and configuration files should contain. Money earned and spent depends on each customer's payment and on every machine bought. The pilot should record each payment (food costs, price multiplier, mood) and each purchase (name, price). The test also needs a chance to inspect the save files on the start-of-day screen, just before the pilot enters the shop.

Right now the pilot header's log holds acts, tips and days won. AfterFrame only tracks whether the day was won. The start-of-day screen clicks button_0 to shop as soon as shopVisit lags daysWon. A file oracle that rebuilds the profile byte for byte needs the money history. It cannot read that from act strings like "bought", because the string lacks the price and which machine it was.

I'll add Payment and Purchase records to PilotLog. A payment keeps the cost of every food served, the café class's multiplier and the mood when the last food arrived, so the oracle can do the arithmetic itself and I don't have to copy the game's rounding here. To tell when a customer pays, I keep a map from Customer pointer to its state after the last frame. A customer whose state goes from waiting to leaving with all food served has paid. The map must be cleared whenever there is no running day, or stale pointers from a finished day could match freed or reused customers. NotePurchase runs right after the shop's button_1 click.

For the hook, a beforeShop callback on the start-of-day screen is the simplest choice. I'll pull out of ClickControl the lookup of a visible, enabled control, so GoShopping can check that button_0 is really clickable before calling the hook. Otherwise the hook would fire on frames where the click then fails. The test should check that the saved files match the oracle's bytes at that point and at the end. Level time is read back from the file and bounded by the longest day played.